The content checker vets pictures, sounds and data files in the built game folder, but it ignores music. A missing or broken track, or a level script whose music(...) line names a track that is not there, goes unnoticed until someone plays that screen. Even then the player only logs the failure. A track whose loop comments point past the end of the stream silently loops the whole file. The checker should report each of these against the file and line that causes it, for both the game's fixed tracks and the tracks that levels name.

TChecker already has CheckSound and CheckPicture. Both report a problem against a file and a line, and CheckFixedFiles walks the names the game opens itself. Music is streamed, though. Loading it through the player would only write a log line, which the checker cannot turn into a clear report. So I read the bytes myself with ReadWholeFile and parse them with ReadMusicInfo, which gives a failure reason and the stream's samples, loopStart and loopLength. That gives three reports, each naming the path. The first is "does not exist" when FileType is not a plain file or the read fails. The second is "does not load" with the parser's reason. The third fires when the loop comments are negative or loopStart plus loopLength runs past the sample count; that message states the sample count. A loop that ends exactly at the last sample is still allowed, since the check is strictly greater than.

For the fixed files I check MUSIC_MENU, MUSIC_CREDITS and MUSIC_LEVEL_DEFAULT from SoundManager.h, at line 0, the way the fixed pictures are checked. This needs the SoundManager include. MUSIC_CREDITS is MUSIC_CALM, so the calm track is covered too. MUSIC_BOSS is only reachable through level scripts, so the level pass covers it. In CheckLevel, a "music" command passes its argument straight to CheckMusic with the script's line number. Unlike play_sfx, there is no registry to cross-check against.

For tests, the checker cases should pin down each of the three messages: a missing track, bytes that do not parse, and a loop past the end. They should also confirm that a level's music line with a bad path is reported at that line. The content tests separately confirm that the real tracks loop cleanly.